When a popup menu object is destroyed while one of its submenus is still growing with an open animation, the submenu windows and the animation work must not outlive it. The child and grandchild windows should be gone, the tracker should report no deepest window, and any pending animation steps or later timer ticks should be harmless rather than touching freed windows.

The existing submenu animation tests only cover menus that stay alive for the whole test. Here a TCustomPopupMenu2000 lives on the stack with anVertStretch animation. Its first item opens a child, and hovering for Timer::SubmenuDelay opens a grandchild whose Animator is still Animating(). If that menu goes out of scope at this point, the grandchild's animation may still have a queued T_AM2000_StepEvent or a running Timer. The windows in the chain may also not be torn down. A later step or tick would then reach a deleted Form. The tracker would also still point at a dead window as the deepest one.

I want destroying the menu to close its whole window chain and stop or detach the animation, so that nothing dangles. The test holds the child and grandchild in QPointer so it can check that both are actually destroyed, not just hidden. It also checks that tracker.DeepestWindow() is null. Then it moves the clock forward, flushes posted step events, and advances the timer, all of which must run without touching freed objects. The ScrollingMenu test checks the same kind of teardown while a scroll repeat is running. Where exactly the cleanup belongs, in the menu destructor, the Form, or the tracker, still needs a look.